Forms placed at screen centre currently assume the primary monitor starts at the desktop origin. When the primary monitor sits elsewhere on a multi-monitor desktop, the form can appear in the wrong place. Such a form should open centred on the primary monitor wherever it lies. Forms also cannot react to keys such as Return or Escape, which their boxes need to answer to.

Today PlaceOnFirstShow takes app_.Platform().ScreenRect() and centres using only its Width() and Height(), clamping each coordinate at zero. It never adds the rectangle's Left or Top. On a desktop where the primary monitor is offset, for example with a second monitor to its left, the form lands relative to the desktop origin and not on the primary monitor. I'll move the arithmetic into a shared helper, CentredOn in gui/ScreenPlacement.h, which gives the corner for a width and height within a rectangle. Then PlaceOnFirstShow just calls SetBounds with that corner. The launcher's reachability logic is moving to the same header, so this keeps the placement rules in one place. I need to check whether the helper keeps the old clamp when the form is bigger than the monitor, now measured against the monitor's own edge and not zero. A test should use an offset primary monitor and check the form's centre.

The platform listener is gaining NativeKey, so TForm has to implement it. Like NativeMouse, it posts a TKeyNotice to the application queue. HandleKey then raises OnKeyDown with the pressed key and its shift state. The header says a form behind a modal gets no keys; I still need to check that the queue enforces this. Headless PressKey makes keys testable.